Terminal mode handles incoming line data one byte at a time, from the com queue to the screen. When the host sends a lot of text quickly, output is slow. Plain printable runs should be queued and drawn in blocks. Telnet filtering, the remote-command byte and key checks must keep working exactly as they do now.

Today readline pushes every received byte into comq through qchar, and it runs each one through telinput only when the connection is telnet. It only uses a flag to skip the filtering. On the other side, chwait takes entries out one at a time with unqchar and checks each against the ^F remote-command condition. For a non-telnet line I can copy the whole buffer into the queue in one call with a new bulk qwrite instead. The telnet path has to stay per-byte, because telinput keeps state and can drop bytes.

The display side will drain runs with a bulk unqbytes that stops at a given byte. That stop byte has to match what chwait uses. So I am moving the condition, cflag and neither printing nor zmodem, into a remotebyte() function that returns 6 or -1. chwait then compares against that. This way the two paths cannot drift apart, and a ^F meant for remotecmd stays in the queue for chwait. If the queue is full, qwrite drops the rest of the block and never overwrites unread entries. Tests should check that blocked output gives the same screen as output sent byte by byte, and that a ^F inside a run still reaches remotecmd.